Image buttons give little sign of keyboard focus. When the user tabs onto one, the dotted focus rectangle is easy to miss on a picture face. Tabbed-to buttons should get a clear ring. Disabled buttons should not light up a hover border or show a tooltip, because neither one means anything there.

Today focusInEvent sets the Focus state flag whatever the reason for the focus. PaintTo only draws a dotted focus rectangle, and only outside hover mode with a 3D border style, so on most picture faces a keyboard user can't see where Tab went. I'll note whether the focus came from Tab, Backtab or a shortcut, and draw a solid two-pixel ring in the palette's Highlight colour around the edge. Focus a page gives its first control on showing should not draw the ring, because the user did nothing to cause it. When the ring is drawn, the dotted rectangle should stay off. The flag is cleared in focusOutEvent.

Disabled buttons still pick up MouseOver in enterEvent, so they draw the hover edge, and their tooltip still shows. I'll check isEnabled() on entry and in the hover edge condition. I'll also override event() to drop ToolTip while the button is disabled, which means the header needs the declaration.

Tests should check three things. Programmatic focus paints plain pixels. Tab paints the ring on every side but leaves the centre untouched. A disabled button shows no MouseOver, no repaint change and no tooltip, and its tooltip comes back once it is enabled.